When the group names are edited, QSOs move to new group numbers, but the QSO window and the other log views still show the old state. A group number typed into an entry or a search also keeps pointing at the old group. After the edit, every view should show the QSOs as they now are, and a typed group should follow its name.

Today TGroupNamesEditor::Apply remaps the QSOs' groups, the saved selections, the current selection and the merge group. It calls log.ReorderAfterEdits and marks the award status not built, then marks the log modified. It tells no view anything. The QSO window's fields can keep the old group number, and a save could then write it back. The window keeps a group typed into a new entry or a search as raw text, so it keeps naming the old number too. Only the editor knows the remapping, so Apply will return the old-to-new table, a std::array<std::uint8_t, 256>, for the dialog to keep and pass to the entry. Apply will also call log.QsosEdited so views hear about the change through the log's notice path, the same way the label run's commit does.

Apply calls QsosEdited even when nothing was renumbered, because the names the views show changed anyway. I am dropping the ReorderAfterEdits call here. I should check that the notice path now covers the re-sorting it did, since I am assuming that rather than having confirmed it. Tests should check three things. A deleted name maps to 0. A number that had no name maps to itself. Views get the notice after a names-only edit.